Batch runs cannot yet vary rainfall-runoff inputs such as unpaved definitions, industry demand and discharge tables, or boundary tables. The window run needs them to be listed as allowed parameters. A command-line batch run must also have these base-case lookups ready before its jobs update the input files. Otherwise those sub-parameters cannot be applied there.

Right now JobLoop::PreProcess runs the pre-processing activities. When the run is not in batch mode, it tells the observer that simulations are running. Otherwise it goes straight on to log the start of the batch before the jobs start. The rainfall-runoff lookups are going to live in ctx_.RRLists. The window run fills them while collecting allowed parameters in BatchRun, through the extended GetAllowedParameters. A command-line run never takes that path, so its RRLists would stay empty. JobInput would then hand the job writers a pointer to empty lists.

The plan is to fill them in PreProcess when ctx_.Messages.BatchMode is set, and to keep the SimulationsRunning call in the other branch. That way each path reads the lists exactly once, and the window run does not reread them. This needs the include for the RR definition lists. I should check that FillRRDefinitionListsForRun probably reads only when the ThreeB module is on. A test should confirm that a command-line run has populated lists before the first job, and that the window run leaves the lists it already has untouched.